When the store of accepted server certificates cannot be read or saved, the client only says "Cannot read certification's store." or "Cannot save certification's store.", with no file and no reason. Users cannot tell what to fix or what happens next. The message should name the file, give a short, translatable reason (missing, permission denied, disk full, locked by another session, and so on), and say what follows. Separately, the refused-certificate status tells users to simply start the client again, but a second start only reopens the running instance's window. It should tell them to exit from the tray menu first.

Today the certificate-store boxes are two fixed sentences, so a permission problem, a full disk and a lock held by another session all look the same. The refused-certificate text in stateText gives advice that does not work. Starting the client again only raises the window of the instance that is already running, so the question is never asked again until that instance has ended.

I want one shared helper in this file that turns an errno into a short clause that fits after "cannot be read:". The config code can then build boxes that name the path, give the reason and say what follows. The store access probably has to expose its path and last errno for this, and that needs checking. For errors users can act on, I map them to plain phrases: ENOENT and ENOTDIR become "it does not exist", EACCES and EPERM "permission denied", ENOSPC and EDQUOT "the disk is full". EISDIR, EINVAL, ELOOP, EFBIG, EROFS, EWOULDBLOCK (a lock held by another session) and ENOEXEC get their own phrases too. Passing strerror text through would give untranslated, inconsistent wording. So every phrase is marked with QT_TRANSLATE_NOOP in the "QObject" context and translated at the end.

For anything else I fall back to "system error %1", filled from strerrorname_np. A name like EIO reads the same in every language, which is better than a localized strerror that may not match the UI language. strerrorname_np can return null for an unknown value, so in that case I use the number. I list only EWOULDBLOCK and not EAGAIN, because on some platforms they are the same value and a second case label would not compile. The file needs the cerrno include.

The refused-certificate sentence now tells users to choose Exit in the tray icon's menu and then start Vantrel VPN Client again. Translations of both texts need updating. Tests should pin exact box texts: a store failing with EACCES should read "permission denied" in both the read and the save boxes, and an EIO save failure should read "system error EIO".